The disc parity tests for menus and for captions each build the same setup by hand. They derive disc rows, frame rate and title rows from the case's standard and ratio. They wire settings, project and sources the way the main window does. Then they import a slideshow and set every picture to three seconds with no transition. This duplication means a fix or a tweak to the setup has to be made in several places, and the copies can drift apart silently. The tests should share one definition of this setup so that every parity test builds its disc the same way.

Today the menu parity test in this file has a Studio struct that owns a CAppSetting, a CKMProjectData and a CKMMediaSrcMgr. Its constructor sets dvdDisplayRatio, turns off enableInstructionMenu and calls WireSources. The test body works out discRows, fps and titleRows with inline ternaries on c.standard and c.ratio. It then creates a title and imports six pictures. It asserts on the title, the last pic group and its child count, sets every picture to 3 seconds with transition type 0, and updates the durations. The caption parity test repeats nearly all of this, only with two pictures and no menu objects. Both copies carry the same magic numbers (576/480, 25 or 30000/1001, 404/540), and nothing keeps them in step.

I'll move the shared pieces into the common test header. The case-derived numbers fit naturally as DiscRows, FramesPerSecond and TitleRows on DiscCase itself, because they depend only on its fields. The wiring becomes a small DiscSources struct holding settings, project and sources. The import-and-flatten step becomes ImportSlideshow. I prefer letting Studio inherit from DiscSources over having it hold one as a member. Inheritance keeps studio.settings, studio.project and studio.sources working unchanged, and the styles and menus members, which are constructed after the base, can still take &settings. The caption test doesn't need menus, so it uses DiscSources directly and binds references for settings and sources. It also has to pass studio.project to AimAtFolder.

ImportSlideshow needs some care. It uses gtest ASSERTs, so it must return void and hand back title and show through out-pointers. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed assertion inside it would let the test carry on with null pointers. I initialise both pointers to nullptr first. Rather than hard-coding title 0, I take the index from project.GetTitleCount() before creating the title, so the helper still works on a project that already has titles. The child count is checked against files.size() instead of a literal, and the header now has to include ckmtitleitem.h and ckmpicgroupitem.h.

No new behaviour is involved, so the tests themselves are the check. Both parity tests should still pass for every ratio and standard case. That confirms the helpers produce the same rows, frame rates and three-second, transition-free slides as the inline code did before.